When a file is opened into or closed from the project, the Project Organizer window's file list goes stale while it stays open. The list should follow the project's pages on its own, without showing half-made or half-freed pages and without disturbing an upload in progress.

Today the publish commands object only makes the organizer on first use, through Organizer(). Nothing tells it when TKorProject::Add or FreePage changes the page set. The project host interface is the natural place to hear about that, so TKorProject will call a new host hook after adding or freeing a page, and the main form will forward it to the publishing side. Rebuilding the list straight inside that call is risky. Add calls it before returning the page to its caller, and FreePage calls it before reactivating the current tab, so the page being set up or torn down might not be in a listable state yet. So I queue a single zero-delay timer and keep a flag so that a burst of opens or closes collapses into one rebuild.

I only queue when the organizer exists and is visible. A hidden or unmade organizer presumably builds its list fresh when shown, but I should check that. When the timer fires I recheck visibility and skip the rebuild while the uploader is running, because the list is tied to that upload. Tests should pin these points:
- opening and closing a file updates a shown organizer's list after the event loop runs;
- several changes in one pass produce one rebuild;
- nothing happens when the organizer is hidden;
- the list stays untouched during an upload.